Walking folders whose full names run past MAX_PATH does not work reliably under Wine. There the system gives no DOS final path for such an entry, so an opened entry has no name to compare against or to build its children's names from. A patch-up check covers only drive-letter paths and does not give a usable name. I want one full name for any opened entry that works at any length on both Windows and Wine, kept in UTF-16. Extending it with a backslash and an entry's name should give that entry's name, so deep trees can be walked and checked the same way everywhere.

Right now `TEntryHandle::FinalName` asks `GetFinalPathNameByHandleW` for a normalized DOS path through `BufferResult`. On Windows that gives "\\?\C:\dir\name" at any length. Under Wine it gives nothing once the path is longer than MAX_PATH. `Is` patches over this. When the final name is empty, it insists that the expected name starts with "\\?\" and a drive letter. It then compares the handle's volume serial with that root's serial, reads `FileNameInfo` and compares the volume-relative part. So there are two representations with two different comparisons. The fallback rejects UNC and other forms outright. Worst of all, `FinalName` itself still returns empty for a long entry, so anything that builds names from a folder's final name gets nothing to build on.

The root cause is that I ask for a DOS form, and Wine cannot produce it past MAX_PATH. What I need is the name the system itself holds for the open object. `NtQueryObject` with `ObjectNameInformation` returns that name as a counted UTF-16 string. It works at any length, in one call if the buffer is big enough. On Windows it looks like "\Device\HarddiskVolume2\dir\name" and under Wine like "\??\C:\dir\name". Those forms differ from each other, but each is consistent within a system. I only compare names the same mechanism produced, the walk's folder name plus a backslash and an entry name, so the prefix does not matter. Keeping a DOS-path primary with a smarter fallback would keep the two-form comparison and still leave `FinalName` empty for deep entries. So I drop the fallback and make `Is` just `Valid()` and `SameName(FinalName(), Final)`.

`NtQueryObject` is not in the import libraries I want to depend on. I resolve it once from ntdll, which every Windows version and Wine have loaded, with `GetModuleHandleA` and `GetProcAddress`, inside a function-local static, which C++11 initialises thread-safely. Casting through `void (*)()` keeps compilers quiet about the function-pointer cast. The struct mirrors `UNICODE_STRING`, with its lengths in bytes, so I divide `Length` by `sizeof(wchar_t)`.

For the buffer, I start with room for the header plus MAX_PATH wide characters and try at most twice. On failure, if the reported size is no bigger than what I passed, the error is not about size, so I stop. Otherwise I resize to the reported size and retry. A missing entry point, an invalid handle or a failed query all yield an empty string, and `Is` returns false for an invalid handle before comparing. An empty name should never equal a real expected name, but that still needs a look where the walk starts from an empty name.

Callers are the real risk. The header comment has to say that the name is now an object name and that a folder's entries are its name plus a backslash and their own names. `TFolderWalk` takes a folder and its final name, and it probably derives children's names from that final name. Anything that passes a name built by `LongPath`, or compares `FinalName` against a "\\?\" path, would now never match. Every use of `FinalName` and `Is` needs checking to be sure both sides come from object names.

Tests should pin down a few things. The first is that for an opened folder and an entry inside it, the entry's final name equals the folder's final name plus "\" and the entry name, and `Is` accepts it. The second is a tree deeper than MAX_PATH, run under Wine as well, where `FinalName` is non-empty and `Is` matches. The third is a name with characters outside the ANSI code page, which must come back intact and must not match a look-alike. Finally, an invalid handle must give an empty name and make `Is` false.